Generating synthetic data shows its own error box ("could not write… the loaded data are kept") from deep inside the generator whenever files cannot be reserved or written. The box should come from the command that started the generation, so the generator stays free of user interface and callers decide how failures are shown.

Today GenerateSyntheticData returns only a SyntheticOutcome. On the NotWritable and NotWritten paths it checks HasBackend() and calls GetBackend().MessageBox itself, with caption "ERROR". The caller, CmGenerateSingle, then only sees the enum and cannot control or reuse that text. I want the function to return the outcome together with the message text. The caller then shows it through CommandMessageBox, the same way other command boxes are probably shown. I give the returned struct an operator== against SyntheticOutcome so existing comparisons like result == SyntheticOutcome::Generated keep compiling at other call sites. Those sites, including any series generation, still need a check.

The message stays empty for Refused and Generated and is filled only on the two file failures, with the same wording as before. In CmGenerateSingle the box appears after bSimulating is cleared and the cursor is restored, rather than during generation. A test should pin down that NotWritable and NotWritten carry "the loaded data are kept", and that Refused and Generated carry an empty message.